On Windows the tool mishandles names that are not plain ASCII. Arguments come through the ANSI code page, so a file with accented or other non-Latin characters in its name cannot be opened. Messages naming such files come out garbled in the console. Wildcards like `*.txt` reach the tool literally, because cmd does not expand them. Also, when the tool is started from Explorer and fails to open its input or output, the window closes before the error can be read. It should take Unicode names, expand wildcards as a shell would, print names correctly, and keep its own window open long enough to read a failure.

Today this platform file gives the driver only waitForKey() and the interrupt cleanup. The driver prints with fputs and fprintf, and it gets its arguments as narrow char strings. On a Windows console, narrow bytes go through the console code page, so UTF-8 names show as mojibake. A narrow argv has already lost any character outside the ANSI code page before the tool sees it. The file system layer is moving to UTF-16 calls behind UTF-8 names, so this side has to supply UTF-8 arguments and write UTF-8 text back out.

For arguments, I take the wide argv and convert each entry with utf8FromWide. Any argument after the program name that holds `*` or `?` is replaced by what filesMatching returns. If nothing matches, I keep the argument as typed, the way a POSIX shell leaves an unmatched glob. The open then fails, and the file system layer already maps that failure to ENOENT. argumentsOf exists only on Windows.

For output, writeConsole checks whether the standard handle for that stream is really a console, using GetConsoleMode. Only then do I convert to UTF-16 and call WriteConsoleW. Files, pipes, NUL, or text that is not valid UTF-8 fall back to fputs, so redirected output stays as bytes. Before writing I flush the C stream, because anything already buffered there has to appear first. I write in chunks of at most 8192 wide characters and advance by the count actually written. A failed call or a zero-count write sets errno to EIO and returns false, which lets the driver's console-failure tracking still work. That needs <cerrno> outside the non-Windows branch. Elsewhere writeConsole is just fputs.

For the window, GetConsoleProcessList returning 1 means the console belongs to this process alone, as it does when Explorer launched it. Only then does waitForKeyInOwnWindow call waitForKey, so a user at a command prompt is not made to press a key. On other platforms it does nothing. The driver should switch say and diagnose over to writeConsole, and call the wait on the open-failure paths after a flush. Tests should cover: a pattern that matches nothing stays literal, argv[0] is never expanded, redirected output keeps its bytes unchanged, and a write failure leads to exit status 1.